The reminder managers (hydration and pelvic floor) reach for global singletons for the clock, the preferences and the stats store. Their settings are plain string keys, with defaults registered inside the reminder constructor and the interval re-validated by hand. Tests have to swap a process-wide shared stats store, and each setting's type, default and valid range is scattered across files. I want each reminder to be handed the clock, preferences, stats store, notifications, alerts and session events by its owner. Each setting should be declared once, with its type, default and range, alongside the app's other settings.

Today `ReminderManager` gets its clock from `Clock::instance()`, its preferences from `Preferences::standard()` and its stats sink from `StatsStore::shared()`. It takes notifications, alerts and session events as separate constructor pointers. Its keys in `ReminderConfiguration` are `QString`s, and it reads them with typed getters such as `boolean`, `integer` and `date`. The constructor also calls `registerDefaults` for the enabled and interval keys, using `defaultIntervalMinutes`. `intervalMinutes()` then treats anything below 1 as the default and caps larger values at `INT_MAX / 60`. The hydration and pelvic floor subclasses each spell out their key strings and their default interval.

These problems come from two places. Because the dependencies are global, the test fixture has to call `StatsStore::setShared` and reset it in its destructor. The clock is only reachable through the singleton. A setting's meaning is split across three places: the string in the subclass, the default in the reminder constructor, and the range check in `intervalMinutes()`. Nothing stops a caller from reading a date key as an integer.

I plan to bundle the six collaborators into one services struct that the owner fills in. The clock, preferences and stats store are references because a reminder cannot work without them. Notifications, alerts and session events stay optional pointers, and the header keeps the note that without notifications every due reminder becomes a modal alert. I also thought about adding more constructor parameters, but six positional pointers and references are easy to misorder, and both subclasses would have to forward them all. With the struct, the subclasses only forward one thing.

The keys become typed preference keys declared in the app's settings, and the interval key carries its own default and range. A single typed `value()` call then replaces the per-type getters. Because the clock is now a member, the `now()` and `secondsFromNow()` helpers move from an anonymous namespace into private const members. The timer comes from the injected clock, and the `<climits>` include is no longer needed. The constructor stops registering defaults, since the keys now carry them.

The risky spot is `intervalMinutes()`. It will call `.value()` on the optional and cast the result to int. That is only sound if every interval key has a default, and if its range keeps both the minutes and the minutes times 60 inside int. I need to check the range on both `Settings` interval keys. I also need to confirm that the preferences layer applies the range on read, so a stored 0, a negative number or a huge value comes back as the default or clamped, as the old code did. The old header comment about values below 1 becomes "the stored interval, or its default".

Beyond the two subclasses, whatever constructs the managers needs to build the services struct, and that code still needs a look. The tests move to a shared services fixture, which provides the fake clock, the store, `advance` and `events()`. Tests should pin that prompt, completion and skip events land in the injected store with the right `intervalMinutes` payload. They should also check that the timer follows the injected clock, and that an out-of-range stored interval reads back within the key's range rather than crashing.